Code all over the project reads a mapping entry's key by reaching straight into the pair's `.first`. This ties every reader, this test helper included, to how the key is stored. That blocks changes to key storage, for example keeping keys out of reach of edits while they are indexed. Key access should go through one accessor everywhere, with no change in what the output looks like.

`tree_difference` compares an original tree with a reread one. For a mapping it walks `pb->pairs` alongside the pointers in `order` and recurses on `order[i]->first` against `entry.first` under the ".key" path. Later, its `key_text` lambda takes the key text for the stable sort from `e->first.as_scalar()`. Both places assume the key sits directly in `.first` as a `Node`. Other places are moving to `key_of(pair)`, which returns a `PairKey` that is dereferenced with `->` or `*`. Node internals likewise use `stored_key`, `take_key` and `key_for_writing` where they once used `it->first`, in two of those places through a `const_cast`. Once that migration is done, `.first` may no longer be the way to get at the key.

So I route both reads through `key_of`. The recursion gets `*key_of(*order[i])` and `*key_of(entry)`, and the lambda gets `key_of(*e)->as_scalar()`. I leave `.second` as it is, because values still live there. This changes no behaviour: a non-scalar key still yields an empty string_view. I still need to search for any other `.first` key reads in this file. The existing round-trip tests should pass unchanged.